An RTSP request that arrives while the process is shutting down can reach the camera link as it is being destroyed. Lookup compares against `VideoStreamer::Current()` and then calls into `core->streamer` with nothing keeping it alive. The wanted behaviour: lookups and source attaches during shutdown either use a link that stays whole for the entire call, or find no link at all.

Today `LookupServerMediaSession` checks `VideoStreamer::Current() == &core->streamer` and then calls `core->streamer.CameraSettingsOf`. Nothing stops the service thread from beginning `~VideoStreamer` between that check and the call, or during it. `WithCurrent` in other places holds the link's current lock for the callback. That puts the link's lock ahead of `serversLock` in the lock order and still leaves this direct call unprotected. I plan to make `CameraLink::Current()` return a `Claim`, a handle that keeps the link whole until it is released. The destructor then clears current first and waits for every outstanding claim before it tears anything down. Lookup takes a claim and compares `link.get()` against `core->link`. This probably means the server core now holds a `CameraLink` pointer instead of a `VideoStreamer` member; that still needs a look. A missing or mismatched link gives `NoCamera`, and lookup returns no factory.

The other callers have to move to the same pattern: `JPEGSource`, the attach, detach and config paths in `VideoSource`, and `RequestStopOfCurrent`. `VideoStreamer::Current()` goes away, so the tests compare `CameraLink::Current().get()` instead. The lock-order comment no longer starts with the link's lock. A test should show two things: that the end blocks while a claim is held, with the claimed link still usable; and that a claim taken after the end has begun is empty, with `RequestStopOfCurrent` returning false.